The analysis window shows the design but not how its thickness responds to scaling E, Sc, k or the departures. It should also show the sensitivity of the current design, in the unit system in force. Switching units should convert the same designs rather than design them again.

Today AnalysisKeeper::Follow redraws only when the pair of design number and metric flag changes. It then calls ShowDesign with the thickness and the lbh caption, or ClearDesign when there is no design. Computing the sensitivity means running DesignSensitivity, which designs 14 scaled cases. That is too costly to repeat on every unit switch. It could also give slightly different answers if the converted input text were designed again. So I cache one Sensitivity per design number in an optional pair and compute it only the first time that design is drawn. The state shows that design then, so its inputs are the ones that were designed.

On a unit switch I pass the cached result through InUnit. InUnit keeps the inch thicknesses, sets the metric flag and rewrites the design caption and the captions of designed cases. Cases that failed keep "no thickness". I set the main caption to state.lbh so it matches the design display exactly. Tests should check that converting to inches and back to metric gives the expected captions, and that a failed case keeps its caption.